The error limit ("Too many errors in a row. Quit?") currently holds timers by looking for every numbered timer below the window, so it can catch timers that read nothing. Only the timers that actually read the router should be held: paused while the operator is asked, and stopped on quit.

At present each auto-update page connects its timer's timeout straight to its own tick slot, for example TBsPage to Timer2Timer and TQosPage to Timer12Timer. The error limit finds the timers to hold by searching for numbered timers under the window, pages included. That rule is tied to object names, not to what a timer does. A timer with a number in its name that reads nothing would still be held. A read timer without such a name would be missed. I want the session host to know its read timers because the pages register them. So PageHost gets a virtual AddReadTimer that takes a QTimer and a tick. The host runs the tick on each timeout as a read pass of its own. It also holds the timer while the operator is asked at the limit.

Pages keep seeing only PageHost. The session controller implements AddReadTimer and passes on to the window whatever needs it. The pages stop connecting their timers themselves. FakePageHost just connects the timeout straight to the tick.

The test should drive the limit through real failing ticks of the CPU-load timer, not by calling the check directly. On "carry on", a registered timer that was running keeps running and an idle one stays off. On "quit", every registered timer stops, and an unregistered timer keeps running.